Running out of memory on any thread currently has no orderly end: the unfinished output file may stay behind and the console is not given back. Such a run should end as an interrupt does, keeping the previous file, with a message and status 1. Also, a fault during the commit, after the rename has already put the job in place, should print the run's result and end with status 0.

Today `interrupt_set_done(text)` both marks the job as in place and stores the text a signal prints. `run_program` calls it only after `output_file_commit`, and only when `committed > 0`. So a fault during the commit, after the rename, still finds the job not done, and the handler may abandon the file that is already installed. I am splitting this into two calls. `interrupt_set_result` stores the text before the commit, and the POSIX handler can then see through `output_file_installed` that the rename happened. `interrupt_set_done` now follows simply from `p->output.replaced`.

For an allocation failure, throwing is no option, because no exception may cross a thread. A new handler calls `interrupt_end`, which ends the process the way a signal does. On POSIX it holds interrupts first, so that no handler runs over it. On Windows, `on_control` now calls it as well. Tests should check that out-of-memory keeps the previous file and gives status 1, and that a signal during the commit after the rename prints the result and gives status 0.